The command-line option parser only keeps the last value when an option is given more than once, so commands cannot accept repeatable options such as several inputs or settings. Commands need every occurrence of one or more related options, in command-line order, each tagged with which option it came from. Existing single-value options must keep their last-one-wins behaviour and their usage errors.

Today Args::value builds the spelled option (adding "--" unless the name already starts with "-") and scans the unused words. It accepts both "--name VALUE" and "--name=VALUE", marks the words used, and overwrites a single optional on each match, so earlier occurrences are silently dropped. A missing value triggers error("option ... needs a value"). I don't want each caller looping over value(), because that scan cannot say how two different option names interleave. Instead I'll make one scan that walks the words once and, for each word, tries every name given. Matches go into a vector of (name as given, value) pairs. Once a word is used, the inner loop breaks, so one word is never claimed twice. Consuming the separate value with words_[++i] makes the next pass see that word as used. On a missing value I record the error and return what I have collected so far. value() then becomes the last entry of a one-name scan, which keeps last-wins behaviour and the same messages. The header needs <initializer_list> and <utility>.

Tests should pin down several things. A repeated option should return its values in order. Two names such as "-o" and "out" should interleave in command-line order, with the name reported exactly as passed. Both the "=" form and the separate-word form should work. A trailing option with no value should produce the error. value() should still return the last value, and consumed words should not be reported as unknown. I also want to check that a name which is a prefix of another, like "o" against "--out=x", does not match, since the test is for opt plus "=".